Every test seam in the platform layer has its own global setter: the modal hook, the program-end hook, the random source, the effect player and note synth factories, and the language source. Each test has to remember to clear whatever it set, and one it forgets leaks into the next test. I want these seams kept together and put back to their defaults between tests without any manual clean-up.

Today the forms code keeps two function-local statics, endHook() and modalHook(), behind setProgramEndHook and setModalHook. Other modules have their own setters, such as setRandomSource, setEffectPlayerFactory, setNoteSynthFactory and media::setLanguageSource. Tests set them in SetUp or in the test body and then clear them by hand: setModalHook(nullptr) inside a loop, or a TearDown that nulls two factories and the language source. I am folding these into one services() record in platform/services.h. Form::Show will read services().modal and endProgramIfEmpty will read services().programEnd. I will delete both setters and their statics from the forms header and source. Show still copies the hook into a local before calling it, because a hook may reassign the modal field while it runs. The copy keeps the running lambda alive.

The manual resets go away, so services() probably has to be restored to its defaults by the common test support between tests, and I need to confirm that. One case needs more: the login fixture answers the password message through modal, and one test replaces that answer only for a single closing. For that I will use a scoped testing_support::Replacement that restores the fixture's hook when the scope ends, not a nullptr reset. Every caller in the other test files moves to plain assignment. The tests should still show that Show returns at once when the hook hides or unloads the screen, and that keyboard focus returns to the screen underneath.